Writing date fields to SQLite is slow on large imports. Every record turns each date into its stored text through Qt's general ISO formatting, and that cost adds up on big batches. Please make binding a date value cheaper. The stored text must stay byte-for-byte what it is now ("yyyy-MM-ddThh:mm:ss.zzz" for local dates). Existing databases and any code that compares or parses these strings must keep working.

Today bindValue handles a Date field in one of two ways. If the variant is already a QString, it is in the stored form and is bound as it is. Otherwise the code calls toDateTime().toString(Qt::ISODateWithMs) and binds that text. An import hits this path once per record, and Qt's formatter is general-purpose, so it costs much more than the job needs. For the common case the output is a fixed 23-character layout, so I can build it straight into a small char16_t buffer. I zero-pad year, month, day, hour, minute, second and milliseconds with a small digit helper, add the separators, and wrap the buffer in a QString. This is cheaper than any QString::arg or format-string approach, which would keep the overhead I want to remove.

The fast path only holds when I am sure it matches Qt exactly. So I keep it to timeSpec() == Qt::LocalTime, with a valid date and time and a year from 1 to 9999. Everything else falls back to toString(Qt::ISODateWithMs). That covers UTC, which gets a "Z" suffix, offset and zone specs, negative or five-digit years, and invalid values. A local time has no offset suffix in Qt's ISO output, and that is why the direct form is correct for it.

I will expose the helper as storedDateText in the header so a test can reach it. The test compares it with Qt's output for boundary years 1 and 9999, values with small milliseconds and 999 ms, a date that may fall on a DST change, and a UTC value to confirm the fallback.